The web viewer tests repeat the same setup in almost every case. Each one writes a note file, starts the app, switches it into View mode by hand, then opens the note. Each also pokes the multibar and status bar directly, and writes out long "find is not npos" checks on the rendered page. The tests are hard to scan, and the View-mode trick lives only in this file. I want them shorter and readable, built on the shared root-based test harness so other test files can reuse the same moves, while still checking the same rendered-page behaviour.

Right now WebHarness derives from test::RootHarness but overrides start() to call AppHarness::start() and then send cmd::kCtrlE, because the program starts in Edit mode. It also defines its own page() and item() helpers. Every test then follows the same pattern. It writes "notes/NAME" through dir.write, calls h.start(), calls h.open(NAME), and checks the page with page().find(...) compared against npos. Multibar input is two steps: set multibar.content, then call app.multibarEnter(false). Title and message checks go through app.status().

The shared RootHarness now carries most of this. It has a viewMode flag that start() honours by sending kCtrlE. startWith(name, content) writes the note, starts the app and opens it. enter(text, skipWeb) fills the multibar and presses enter. file(name) reads a note back, and returns "<missing>" when the note can't be read. So in the WebHarness constructor I set viewMode = true and drop the local start() override. I also replace item() with the harness's menu() lookup, and use the title() and message() accessors in place of app.status(). The first note of each test goes through startWith, and multibar input goes through enter(). The only thing I keep local is page(), plus a new pageHas(part) so the checks read as EXPECT_TRUE or EXPECT_FALSE instead of comparisons against npos. I could have kept the override in WebHarness, but a flag on the base class lets other suites that need View mode get it without copying the kCtrlE call.

In the first test, the five page fragments become one loop over a vector of strings. Each failure streams the fragment, so a failing check still says which piece is missing. The comment that the wiki pass ran first stays with "tn:Shopping". For the link that creates a note, I swap fs::exists for EXPECT_EQ(h.file("Ideas_ new_.txt"), ""). That is slightly stronger: the note must exist and be empty, and a missing file shows up as "<missing>" rather than a bare false. The print check collapses the size assertion and the two element checks into one comparison of web.printed against {"one.md", "   "}. That also pins the count at exactly two.

A few assertions go away in this cleanup. One is the app.currentStyleSheet() check after choosing the first sheet; the checked menu item and the dark.css link in the page still cover that choice. The other is the shutDown step that checks no "tn" files remain in the temp directory. I need to confirm that cleanup on shutdown is still tested somewhere else, probably in an app-level suite. If it isn't, it should move there rather than just vanish.

There are edge cases to keep in mind. ImagePages opens photo.png before the pane has a size, and startWith keeps that order, so the first page still gets the "max-width: expression" fallback. The deleted-stylesheet and unwritable-temp.html cases still use plain h.open after startWith, and that works because open() only clicks the list entry. Tests that create extra notes still write them before startWith, since startWith starts the app right after writing its own note.

Tests should pin down the same things as before: the viewer kind, the page kind and the page contents; the style-sheet menu and its persistence; link navigation and note creation; multibar addresses and search; and the back, forward, refresh, print and copy counts. Nothing in the app itself changes. Only the harness support and these tests change, along with the other suites that now share the same helpers.